Exporting cells writes to a fresh, unguessable name beside the target and renames it over the target once complete, so a planted link in a shared folder cannot redirect the write. Other parts of the program need the same replace-when-whole behaviour, and today this export carries its own copy of the logic: creating the temporary, fixing its permissions, renaming and cleaning up on failure. The export should use the project's shared mechanism instead. Its visible behaviour must not change: an export still gets ordinary new-file permissions under the user's umask, and a failed export leaves no stray file and the old target untouched.

Right now ExportCells calls mkstemp on the path plus ".XXXXXX" and closes the descriptor. GiveNewFilePermissions reads the umask by setting it to 0 and restoring it, then chmods the temporary to 0666 masked. Next it writes either XLSX or the plain format to the temporary, renames it over `path`, and on any exception unlinks the temporary and rethrows. Errors from mkstemp and rename are turned into EInOutError carrying errno and the target path, while a failed chmod names the temporary. None of this is specific to exporting, and the project now has a ReplacementFile type that probably handles the same cycle: a fresh temporary, a commit that renames, and cleanup when destroyed without a commit.

I am replacing the hand-written sequence with a ReplacementFile built on `path`. I ask its File() for the temporary's Path() and pass that to SaveCellsAsXlsx or SaveCells exactly as before, then call Commit(). Permissions stay the one difference that belongs to the export. ReplacementFile's temporary is probably owner-only by default, because the program's own files are meant to be the user's alone, while an export should look like any new file of the user's. So the helper becomes NewFileMode and only computes 0666 & ~mask. I apply that mode through File().SetPermissions, so the chmod and its error handling move into shared code. The includes for unistd, errno, cstdio, cstdlib and InOutError are no longer needed here; sys/stat stays for umask. I still need to check that ReplacementFile really unlinks on destruction without a commit, and that its errors name the target path the way the old EInOutError calls did.

Tests should pin down a few outcomes. After an export with a known umask, the file's mode equals 0666 masked. When the save throws, no temporary is left beside the target and any existing target keeps its old contents. An existing symlink at the temporary's name pattern is never followed. XLSX is still chosen by a case-insensitive suffix.